The print dialog keeps whatever page range the user picked the last time, so a later print job can open on a stale range that no longer fits, or that silently prints only part of the document. Each time it opens, the dialog should start on all pages from minPage to maxPage. The printer's other settings should still carry over from the last use.

ExecPrintDialog on this interface offers pages minPage..maxPage and hands back the chosen range, or 0 and 0 when no range is chosen. The comment does not say what state the dialog opens in. Because the dialog works on the shared QPrinter returned by Printer(), the previous job's range probably carries over, and with it a range that may be wrong for the new document. The fix I want is that every call opens on the whole minPage..maxPage span, while the printer's other settings stay as last chosen. I'm not resetting the whole printer, because users expect their printer choice and options to stick between jobs.

I'm writing this behaviour into the interface comment so that every implementation of ExecPrintDialog honours it. The real implementation still needs a look to see where the range state lives and to reset it before each exec. A test should open the dialog twice with different bounds and check that the second opening starts on the full new span, not the old selection. It should also check that other settings, such as the selected printer, carry over unchanged.